The quick check for whether a style attribute's value needs no CSS handling looks only at the value's bytes. It misses cases that depend on where the CSS reader already stands, plus escapes and over-long names. The fast path should only skip values that truly produce no output.

Today styleIsInert only scans the value for "(", "@" or "&". It never looks at the CssReader, so it can wave a value through while the reader is mid-escape, just after an "@", or inside an open at-rule name. A backslash in the value can start an escape, and a run of name characters can reach CSS_NAME_SIZE, where the reader probably has to act. I want a check in the CSS reader's own file that judges the text against the reader's state. That is better than adding more byte tests in the tag code, which cannot see that state.

The check bails on a pending escape, a before of '@', or an open NAME_AT_RULE name. Then it scans for "(", "@" and "\\". It counts name-character runs starting from the open name's nameLength, not from zero, and counts NUL as a name character. The tag side still rejects "&" and now "<". Tests should pin an escape or "@" carried in from earlier text, a backslash in the value, a name that crosses CSS_NAME_SIZE only together with its open prefix, and NUL inside a name.